When an archive sits inside its own target folder under the same name as one of its items, unzipping without replace-by-rename opens that file for writing and truncates it. The archive is being read through a memory mapping, so the rest of the extraction loses its data. That item should fail cleanly, and the other items should still come out whole.

Today FileMapping only records the mapped address and size. Without replace-by-rename, the unzip code makes an existing item writable and calls root.CreateFile on it, which truncates it. If that file is the archive itself, the pages under the mapping go away while workers are still reading. With rename, a temporary file replaces the name and the mapping keeps the old inode, so nothing breaks. Comparing path strings is unreliable because of hard links, relative forms and the folder-relative openers. So I record st_dev and st_ino from the fstat done when the mapping is opened, and add a Maps(device, inode) check. RootFolder can then fstatat the leaf with AT_SYMLINK_NOFOLLOW and compare. A link at that spot is left alone and fails on its own. The private two-argument constructor goes away, because OpenForReading now fills in the fields directly. The move constructor and move assignment must copy device_ and inode_.

In the unzip path, a regular item that matches the mapping returns ZipFileError before any chmod or truncate. The test should cover both modes. With rename, the unzip succeeds and the name holds the item's contents. Without it, that one item fails, the archive file stays byte-identical, and the other large items are still extracted correctly.